Generate freezes the window for up to a second and a half per file while it waits for the desktop's opener to report whether it found a program. Generate should return right away. If the desktop cannot open the generated files, the user should still get one message naming the folder and the files.

Today `OnGenerate` clears `m_notOpened` and calls `GenerateFiles`, which calls `GetUiHost().OpenInTextEditor(path)` once per file. The Qt host starts xdg-open and blocks on `waitForFinished(kOpenerSettleMs)`. It reads a failing exit code as "not opened" and treats an opener still running as success. So the UI stalls, and a slow opener (one still looking for a terminal, say) gets counted as a success. The flag exists only to carry that synchronous answer back up to `OnGenerate`. I will remove the flag and its comment from the header and reword the comment on `OpenGeneratedFile`.

The host call becomes asynchronous. It takes the list of paths and a callback that shows the message. `GenerateFiles` builds `NotOpenedMessage` from the written names up front and hands it over. Several openers may fail, so the callback has to be shared and fire at most once. A missing xdg-open fails straight away.

The processes should have no parent object and should forward their channels, so an editor still running outlives the program. Only `FailedToStart` errors count as failures.

The tests should pin down three things. No message appears while the openers are still running. Exactly one message appears once they end unsuccessfully. A failed Generate opens nothing and shows only its write error. The fake host needs a way to end its pending openers.